Setting QUILLMAP_RENDER_MODULE to something odd leads to confusing behaviour. A named pipe can make the program hang, and a folder gives an unclear error. A bare file name may be looked up along the library path, so a different library of that name can get loaded. A module that loads but provides nothing usable is not clearly reported. The variable should name a regular file, read as a path from the working folder and never searched for. Anything unusable should fail at once, with a message saying why, and no chart file should be written.

The render module is chosen through QUILLMAP_RENDER_MODULE, and the existing tests only cover the cases where the module is present or absent. For anything else, what the program does depends on how the loader treats the value. A bare name given to dlopen is probably searched on the library path, so a file in the working folder can lose to a same-named library elsewhere. Opening a named pipe can block with no writer on the other end. I want to look at the loading code to confirm both of these before I rely on them.

The rule I want is simple. The value is a path, resolved from the working folder. It is checked to be a regular file before anything tries to load it. It is never searched for. This is stricter than letting the loader decide, but it means the user gets the file they named. Checking the file type first also turns the pipe and folder cases into immediate refusals instead of a hang or a loader message that hides the cause.

After loading there are two ways to fail. The entry point QuillmapRenderModuleV1 may give no module at all, which should report "QuillmapRenderModuleV1 gives no render module". Or the module may load but give no renderer for the requested output, which should report "gives no renderer for". The cases exit differently. A module that cannot be used at all exits with status 2, like a path that is not a regular file or not found. A module that loads but cannot paint the requested format exits with status 1. In every case no chart file should exist afterwards.

A parameterised test should pin this down. It makes a named pipe "pipe.so", a folder "folder.so", and a bare module name that exists only in a folder on LD_LIBRARY_PATH. That last case must report "not found" rather than being picked up from the library path. Two more cases use a stub library whose entry gives nothing and a stub module that paints nothing. Each run goes through timeout 20, so if a pipe still blocks the test fails instead of hanging, and each run must leave chart.png absent. A second test copies the real module into the working folder under its standard name and puts the no-module stub with the same name on LD_LIBRARY_PATH. It then runs with a bare name and expects status 0 and a chart. This shows that the working-folder file is the one loaded.

To get that standard name the test includes canvas_qt/render_module.h and uses RenderModuleFileName, so the test and the loader cannot drift apart. The build also has to provide the two stub libraries and pass their paths as QUILLMAP_NO_MODULE_STUB and QUILLMAP_PAINTS_NOTHING_STUB. The test needs sys/stat.h for mkfifo.

The bare-name test is skipped when the build has no render module, like the existing checks that depend on ModuleFile. The stub cases do not need the real module, so they run in either build. I also need the messages to name the path, because the expected text for the pipe and folder cases includes the file name.